Loading a scene reads the ambient colour into the scene's lighting settings, but the renderer never picks it up. Sprites keep being shaded with whatever ambient the renderer had before. Scenes with no lighting block should fall back to full white. After any scene load, the sprite shader's ambient should match the loaded scene's ambient.

Today `readLighting` moves the JSON cursor to Scene/lighting. If that path is missing, it sets `lighting.ambient` to white and returns early. Otherwise it reads ambientX..W, isLUT and lutName into `lighting`. Nothing is handed to the renderer, so the value only sits in the scene manager. The renderer now has `GraphicsEngine::setAmbient`, which stores the colour. If the sprite shader exists, it also uploads `uAmbientColor` as rgb scaled by w. The scene load should call this.

I will turn the early return into an if/else so both branches reach one shared push at the end. Calling `setAmbient` in each branch would duplicate the call. The fallback case matters most, because without the push it would silently keep the previous scene's ambient. `GraphicsEngine::instance()` may be null, for example in headless tools or tests that load scenes without a renderer, so I guard the call. `setAmbient` already handles a missing sprite shader by only storing the value. A test should load a scene with and without a lighting block and check that the engine's stored ambient matches each time.